Reading a large folder in sorted order is slower and more allocation-heavy than it needs to be. Every visible entry gets its own heap-allocated lowercase copy of its name to use as the sort key. Entries that appear more than once get a further copy per occurrence. The sort then shuffles these string-carrying items around. On folders with many files this adds avoidable allocation and copying. The ordering must stay exactly as it is: by minute first, then the case-insensitive name, then the raw bytes as the final tie-break. Only the cost of producing that order should drop.

Today readSorted walks the entries and calls select to get a decoded name, a minute, and a count of copies. It builds a lowercased Name with toLowerSimple and pushes one SortItem per copy. Every copy but the last holds its own copy of that Name. sortedNames then sorts by minute, then by lower.compare, then by the raw entry name. Each SortItem therefore owns a string. That means one allocation per name plus more per extra copy, and std::sort moves non-trivial objects around.

I want the keys stored once, contiguously, in a single Name buffer local to readSorted. Each SortItem then keeps only a 32-bit offset and length into that buffer. That makes SortItem small and plain, so the sort swaps a few integers, and the whole folder costs one growing buffer instead of a string per entry. I could have kept a per-item Name and just shared it between copies, but that still allocates per name and leaves the sort moving strings. An index into a vector of keys would still allocate per key. A single flat buffer avoids both.

To fill the buffer I lowercase character by character into keys, using a per-character toLowerSimple overload. I need to check that it exists and that it matches the whole-string version; otherwise the ordering could change. The comparison becomes a NameView substr over keys. NameView's compare should give the same result as Name::compare did, which probably holds if it is a basic_string_view over the same character type. Because items store offsets rather than pointers, it does not matter that keys reallocates while it grows. The buffer also has to stay alive through the sort, so sortedNames takes it as a parameter. The copies loop runs from 0 to copies, so it still pushes exactly copies items. The 32-bit casts assume the total key length fits in uint32_t, which is already assumed for entry indices.

A test should pin the ordering. It needs names that differ only in case, such as "a.txt" and "A.txt", with the same minute. It should have duplicates where copies is greater than 1, and entries with differing minutes. Mixed-length names where one key is a prefix of another would check that the substr bounds are right.